When the plot's x range moves without the plot being redrawn, for example during a real drag on X11, the display can go stale. A shift of more than 1 ms should cause exactly one refresh, while shifts of 1 ms or less should cause none. That keeps the view current without wasted redraws or loops.

The plot probably runs a periodic axis check that compares the current x bounds with the last ones it saw. I need to pin down its contract: a move of 1 ms must be ignored, and anything beyond that must trigger a single replot. After that replot, the stored bounds must be updated so the next check does not fire again. Refreshing on every scale change instead would react to sub-millisecond jitter, and it could feed back on itself, because a replot can change the axis labels and the canvas width. The panner has the related problem that the canvas moves inside the window. That is why it now measures pointer positions in window coordinates rather than local ones.

For the unit test I'll use a shown CountingPlot with one curve and let it settle. Then I reset the counter, shift the x scale by 1 and confirm no replot happens after a wait. Next I shift by 3, wait for exactly one replot, and wait again to confirm it stays at one. The X11 screen test covers the real drag end to end, using the AXIS and PANNED lines that plotshow now prints.